Sorting text columns puts names in the wrong order for Serbian users. Today the order is a case-insensitive comparison by character code, so Č, Ć, Đ, Š and Ž all land after Z, and the two-character letters Dž, Lj and Nj are treated as separate letters, not as the single letters they are. Text keys, both in the in-memory sort and in the imported table's index, should follow the Serbian Latin alphabet (C, Č, Ć, D, Dž, Đ, … Z, Ž), still without regard to case. Names equal but for case should keep their original order. Sorting of large sets must stay fast.

Right now `compareTexts` walks the two byte strings and skips bytes that are equal or that are ASCII letters equal once case is folded. At the first other difference it backs up to the start of that UTF-8 character and compares the two tails with `QString::compare(..., Qt::CaseInsensitive)`, which orders by code point. `textPrefix` packs up to seven leading case-folded bytes below 0x80 so that most comparisons never touch the rows. Both therefore encode plain code order, and that is why every Serbian diacritic letter sorts past "z".

The fix is a `QCollator` for Serbian in Latin script, set to case-insensitive. I can't keep the trick of comparing only from the first differing character. Serbian has letters that span two characters: "lj" comes after every other "l", and "nj" after every other "n". With "alj" against "alk", the first difference is j against k, and comparing only the tails would give the wrong answer. Punctuation is another problem: the collator does not order "-", "_" or "." by their ASCII codes. So anything the fast path cannot decide has to go to the collator as whole strings.

The fast path is still worth keeping for speed. I'll narrow it to the characters whose alphabet order matches their codes: a–z after folding, 0–9 and the blank. `textPrefix` stops at the first character outside that set. It also stops before an "l" or "n" that is followed by a "j", so a packed prefix never implies an order the collator would disagree with. "Dž" needs no special case, because the prefix already stops at ž.

In `compareTexts`, texts that are byte-equal return 0 at once. The loop then compares folded characters directly while both are in code order. It breaks out when either one is not, or when a "j" follows an "l" or "n". The previous character is equal in both texts there, so checking textA is enough. I'll break on any case of that "j", even though "lJ" is really two letters: that only sends a few more pairs to the collator. If the common part is exhausted, equal lengths give 0. If the longer text's remainder is all code-order characters, the shorter text comes first; that still holds for "al" against "alj". Everything else goes to the collator.

`SortKeys` gets its own collator member, built by a shared `SerbianCollator()` helper. The helper runs one comparison up front, so the collator's lazy setup happens before sort threads share it. `RankSharedTexts` builds one for its own sort and its equal-place detection. It now matters that the collator is case-insensitive: the header promises that texts equal but for case share a rank. The header comments on `Compare` and the new helper need to say "Serbian order".

Tests need to pin down several things. The fast path and the collator must agree and stay transitive, so that mixed inputs sort exactly as a stable sort with the collator would. Those inputs should include "lj"/"nj" words next to "lz"/"nz", "Dz" against "Dž", and punctuation variants of "ab". They should also include mixed-case "aLJa"/"lJubav", and pairs like "al"/"alj"/"alk" and "anja"/"anza". Digit strings with letter or blank tails belong there too, because they exercise the seven-character prefix boundary. An import test should check that the index orders names C, Č, Ć, D, Dž, Đ and so on, and that case-only duplicates keep file order.